A scanner replacement can lose the old scanner's saved settings. The temporary settings file is deleted whenever the run ends, including on Cancel, on failure, or when the window is closed partway. The operator is then left with no copy to restore later. The saved settings should be kept somewhere lasting, and the final message should say where they are. The scanner icon should also reread the connection each time the new unit is contacted, not only once after the serial number is chosen.

At the moment, ReplaceScanner::poll checks serialWindowOpen before and after each m_run->poll. It calls m_icon->refreshConnection only when the serial window has just closed and the run has not ended. That one transition is all it can see. The run itself needs the refresh at other points as well: once the new unit has the address, before every further restore, and before each smoothing attempt. Inferring that from outside the run would only get more fragile. So I'll drop the before-and-after check and register a callback through m_run->onRefreshConnection right after the run is built. The lambda captures this and checks m_icon, because the icon may be absent.

The other half is the end of the run. The comment in end() claims the run removes its temporary file. The run now moves the old scanner's settings into the kept folder instead, and the destructor does the same when the window is closed mid-run. I only need to fix that comment here. Tests should pin down three things. Cancel after a successful save keeps the file and reports its path. An end with nothing saved leaves no file behind. The refresh fires once after assignment and again before each restore and smoothing attempt.